The crossover update in the band splitter repeats the same redesign logic three times, once for each crossover, which makes it easy for the copies to drift apart. The header's thread notes are also incomplete: they leave out processFrame() and FFTW's planner lock. I want one shared path for the redesign, with outputs unchanged, and thread notes that match the code.

Right now updateParameters() handles each crossover in its own block. Each block limits the frequency, compares it with the stored cutoff unless needsUpdate forces a redesign, rebuilds the lowpass/highpass pair, and stores the cutoff. The low and mid blocks also rebuild an allpass; the high one has none. I'll fold this into one private member that takes the frequency, the stored cutoff and the coefficient slots, and returns whether it redesigned. The returned flag matters because the linear-phase branch decides which FIRs to redesign from those changed flags. The allpass goes in as a pointer that is null for the high crossover. A separate boolean would let the flag and the slot disagree, and a second function would bring the duplication back. I'll also shorten the makeLpHpPair parameter names to lp and hp so they match.

The header note should say that reset() takes FFTW's planner lock. It should also say that processFrame() belongs with the audio-thread calls and that they neither allocate nor lock, even when linear phase redesigns its FIRs. That claim still needs checking in the FIR design path. Behaviour should not change, so the existing band tests are the check. Their private noise helper can become the shared whiteNoise so other tests can use it.